FutureBuilder currently inserts an extra pass-through render object around whatever its builder returns. That adds a needless layer to every FutureBuilder subtree. The builder's result should attach directly beneath FutureBuilder's parent, so the render tree only contains what the caller built.

Today FutureBuilderState::build wraps the builder's output in SubtreeBox. SubtreeBox is a SingleChildRenderObjectWidget whose createRenderObject just returns a RenderProxyBox. The comment justifies it: the builder's return type changes with the snapshot, and a dedicated render box is supposed to keep those swaps under a single-child parent. But a StatefulWidget's build result is already reconciled by the element tree when its type changes. The proxy probably only costs an extra render node and makes layout and hit testing of the subtree harder to reason about. So I'll return builder(context, snapshot_) directly.

With no callers left, SubtreeBox goes too. That means its declaration in this header, its createRenderObject definition in the other source file, and that file's render_object.h include. Other uses of SubtreeBox elsewhere still need a search. A test should switch the snapshot from waiting to data to error, with each state building a different widget type. It should check that the builder's render object attaches straight to the parent's render object and that every swap still works.